Several identifiers in the collections binding and the record selection dialog are transliterated Russian: kImyaFaylaNe1251, ViborModel, runTfrmVibor, obekti(), kMrVibrat and kMrOtmenit. Readers who don't know the transliteration can't tell what they are for. Rename them to descriptive English names across the code and tests. The user-facing Russian text and the dialog's behaviour must stay exactly the same.

In this file the binding currently uses transliterated names in several places. The cp1251 warning string lives in kImyaFaylaNe1251. FileUi::runSelectionDialog takes a collections::ViborModel and forwards it to runTfrmVibor. ViewingUi::cbIFsPExit reaches the objects page through pages_->obekti(). None of these names says what it does. I'll give each a descriptive English name: kFileNameNotIn1251Message, RecordSelectionModel, runRecordSelection and modelObjects().

The message text stays the same Russian sentence, and passesToLibraries still shows it in the same QMessageBox. This is a naming change only. The modal results also get new names, kResultChosen and kResultCancelled, but the dialog still returns the same values. I'm deliberately leaving some names alone for now: the TfrmVibor class itself, its widget names like bnVibrat, cbIFsP, and methods like tsObektiHide. They mirror the form's widget names, and renaming them would widen the change a lot.

Because this is a rename, every dependent has to move together. That includes the ProbeFileUi interface and its comment on the return values, the model header (which moves to record_selection_model.h), the dialog header and source, the pages class accessor, and the dialog and UI/UX tests. The existing tests should keep passing unchanged in meaning. In particular, closing the box must still make runRecordSelection return 2, and marks on a 2000-line list must survive the round trip. Anything I miss should surface as a compile error.